When a position puts a letter before the latitude's numbers, as in "N 35.5 30 E 139", the parser cannot tell whether E ends the longitude 30 or begins the longitude 139. It probably picks one reading without saying so. Such input should instead be rejected with a message that names both readings and tells the user to put every letter on one side of its numbers.

In read_position, lettered_group finds the first coordinate. When its letter leads, cut_after_letter shortens it, for example at a decimal, so numbers can be left before the next letter. The second group then takes those leftover numbers with E as its trailing letter. If a plain number follows that lone E, E could just as well begin a longitude such as 139. Nothing detects this today. I record one.numbers_end before the cut and pass it to a new check, mixed_letters, right after the second group is found. The check fires only when the first letter leads, the cut left numbers behind, the second letter trails as a lone column, and a plain column comes after it. I reject the input rather than guess, because either reading is plausible.

The tests should pin the exact error text for "N 35.5 30 E 139". They should also cover "N 35 30 15 2 E 139 44", where only "2" is left before E and the message stops at 139. Two inputs must still parse: "N 31 30 15.2 139 44 34.068 E x", where "x" is not a number and stays as remainder, and "N 35 39 E 139".